The window's Export Waveform action does not export anything today. When a capture exists, it only shows a message telling the user to run "ona_export_project -vcd FILE" or "-txt FILE" in the Tcl console. Users want to export the captured waveform from the GUI, including just the signals they have selected, without typing Tcl commands.

Right now onExportWaveform checks waveformHasData(). With no data it says there is nothing to export, and otherwise it falls back to a message pointing at the console command. The comment above it says the export and token set dialogs are still to come. The waveform page now has an export dialog that works on the tree's selected signals, so the action can simply hand off to m_rightView->waveformView()->runExportDialog(). I keep the no-data guard and its message so an empty capture never opens the dialog. I would rather not build the dialog in OnaGUI: the view owns the selection and the gateway, so putting the logic there keeps the shell thin.

The token set dialog is still missing, so the comment now speaks only of that and onTokenManage stays as it is. Selected-signal export for VCD probably depends on ona_export_project accepting -siglist with -vcd, which the command side appears to support. A test should trigger the action on a demo capture, script the dialog, and check the exact export command it sends. It should also confirm that the no-data case still only shows the message.